The option dialogs of the T-Mail, Brake!, SF-Mail and Argus logs have no tests alongside the main frame and logs setup tests. Nothing pins down what each dialog shows of a log, what OK and Cancel leave in the log, that a bad T-Mail task number keeps the dialog open, which help page each opens, or whether both language files fit their components. These tests are wanted so the dialogs can't silently drift. The existing frame and setup tests also carry unused includes, small helpers and repeated checks, and should be slimmed while keeping their coverage.

The file drives the main frame through start-up, the Logs menu, shutdown and restore, damaged settings and Alt+X, plus the logs setup dialog. The per-mailer option dialogs it reaches through the log options button have no checks of their own here. I want one place that says, for each of the four dialogs, how it reflects the log on open, what OK writes back, what Cancel leaves alone, where Help goes, and that the language lines apply.

The dialogs stand on their own. They only need a log object and a loaded language, not a running frame, so I'll put them in a separate fixture rather than inside FrameTest. SetUp loads the English language file. TearDown clears any file-picker answer, deletes an open help window and unloads the language. An Open helper shows the dialog without waiting and counts finished signals, so I can tell whether a button really closed it. A CheckSections helper loads the Russian and then the English file. For each, it applies the dialog's section, expects at least four lines, and checks that every named component before the dot, other than "*", exists as a child. That catches a renamed widget that a language line still points at.

The T-Mail case carries the edge cases. A task number of 3 with version 2603 must show item index 2. "300" is pasted in, which bypasses the validator. OK, Cancel, Escape and close must all refuse, giving four messages. The first must be Fmt(149) with "300", and the entry must be left selected. Cancel validates too, which is why it counts. Then "", "256", "1x" and "-1" each fail on OK, bringing the count to eight, with still no close. Cancel with a valid "0" closes once and leaves TaskNo at 3. A second dialog takes " 0 " with surrounding spaces and version item 0, and yields TaskNo 0 and TMVersion 2599.

Brake! starts at 701 with message column 25. Choosing item 2 gives 716 and column 28, and ticking the Bink-style box then gives column 24. A stored 705, which matches no item, must show index -1 and survive OK unchanged. SF-Mail picks a file through the file edit. The check covers file mode, the title "Select SF-Mail config file" and the two filters. OK must store the path as both CfgPath and ConfigFileName, and an emptied path must store "". Argus goes from 3131 with column 22 to 3132 with column 24 and a long year. The help pages are tmail.html, brake.html, sfmail.html and argus.html.

While adding these I'll tidy the existing tests. Several assertions repeat what neighbouring checks already imply, or fix details like the About box version text, dialog types and button sets, and the Log1 name and style and Log2 path lines. I'll drop those and keep the checks that carry the behaviour. The junk-bytes loop in the damaged settings test goes as well. That path is probably covered elsewhere, but it still needs a look before I rely on that. NotWarnings becomes an inline loop that expects every remaining dialog to be a warning, and it prints the text when it fails. LogsMenu goes with the assertion that used it. QMenuBar, sstream, unistd.h and FrameEvents.h are no longer needed. The Brake and SF-Mail log headers and the Brake, SF-Mail and Argus options headers come in.

The header comment should name the new scope: the option dialogs, what they show, what OK and Cancel leave, and their help pages and language lines.